The helper that checks a mesh grid's side, CheckedGridSide, lives in the aquarium sprite source as a global free function. The controls that build meshes from XML call it as well, so those controls depend on sprite code for a rule that really belongs to the mesh and its node limit. I want this check to sit with the render mesh code, under the render namespace, so every mesh user reaches it from one place. What it reports and what it returns must not change: it still refuses sides below 1 and cuts sides that would exceed the node limit.

Today CheckedGridSide is defined at global scope in this sprite file. It reports and returns 0 for a side below 1. It reports and returns MAX_GRID_NODES - 1 for a side above that. Anything else it passes through. RowsByHeight, Bridge and Contrajur use it here, and the plant, garland, tentacle and contrajur controls use it in another file. The bound it enforces is MAX_GRID_NODES, a limit of the mesh grid, not of any sprite. So the rule lives beside its users rather than beside the thing it protects. I could leave it here and keep exposing it from the sprite side, but then controls keep reaching into sprite code for a mesh rule. Moving it next to TextureMesh in the Render namespace puts the check with the limit.

I will move the body unchanged into the mesh source after TextureMesh::DrawAt, inside namespace Render. That file already includes Utilites/Assert.h for ReportError, but it needs Utilites/Int.h for Int::ToString. Every caller here and in the controls becomes Render::CheckedGridSide. The declaration, wherever it sits now, probably in a header, needs a look so that it moves into the render mesh header within the namespace. A stale global declaration would otherwise leave an unresolved symbol. Once the function is gone from this file, it no longer needs Assert.h or Int.h. I will drop both after checking that nothing else here still uses them.

A test should pin down that behaviour is identical at the edges. Zero and negative values give 0 with a report. Exactly 1 and exactly MAX_GRID_NODES - 1 pass unchanged with no report. MAX_GRID_NODES gives MAX_GRID_NODES - 1, and its message names the owner and the attribute as before. A null texture in RowsByHeight should still give 0 without calling the check.